The mod lists get long and give no way to narrow them down. Users want to type part of a name and see only the mods that match, ignoring case. Commands such as activate, deactivate and update must then act only on the mods the user can actually see selected. A hidden mod must never be touched.

ModListBox is a QListWidget subclass. Its SetTexts clears the list, adds the new texts and drops every selection. The window's commands, such as BT1Click, BT2Click and SB4Click, walk the rows and act on any item where isSelected() is true. If I hide items with setHidden to filter the list, a selection made earlier could stay on an item that is now hidden, and a command would act on a mod the user cannot see. So the filter lives in the list box. It is stored in filter_ and reapplied in SetTexts, so a refill keeps the current filter. Applying it clears the selection of any item it hides. SetFilter does nothing when the filter is unchanged.

There are edge cases. An empty filter shows everything. If the current item ends up hidden, keyboard keys would act on it, so I move the current row to the first visible item, or to -1 if none is visible, using NoUpdate so the selection is left alone. I also add Chosen(row), meaning selected and not hidden, and have the command loops call it rather than trust isSelected alone. Tests should check that a hidden selected mod is skipped and that a refill keeps the filter.